The Windows HID device object assumes one thread at a time. If two threads use the same open interface, both may fetch and parse its collection at once, and two writes can overlap on the single write event they share. This corrupts state or confuses each other's completion. The library is being made usable from several threads. A Windows device must therefore fetch its collection exactly once, whichever thread asks first. Concurrent writes must take turns, and each caller's time-out must still hold.

Today loaded_collection() reads a plain bool, sets it, builds a HidCollection, loads it from file_ and moves it into collection_. Two threads can both see the bool false, and both will then build and assign the collection, a data race on collection_. write() passes straight through to write_report with file_ and write_event_. That event is manual-reset and belongs to the device, so two writes in flight on it at once can wake each other or reset each other's signal.

For the collection I use double-checked locking. The flag becomes an atomic checked with acquire, and a mutex guards the fetch. Inside the mutex the flag is checked again, and it is release-stored only after the load has been tried and collection_ set if it succeeded. Once the flag is true, callers take the fast path without the lock. A failed load still counts as tried, as it does now, so it is not retried. I could give each write its own event instead, but that means creating a handle per call. Serializing on a timed_mutex keeps the one event. A waiting writer uses try_lock_until against a deadline taken from its own timeout_ms. If it cannot get its turn, it sets WAIT_TIMEOUT as the last error and returns TimedOut. Otherwise it passes whatever time remains, clamped at zero and never above timeout_ms, to write_report. I still need to check that a zero-millisecond time-out behaves sensibly in write_report.

The header needs the new members and the includes for atomic and mutex, and a note on the threading rules. Tests should cover two threads writing with short time-outs: each one either completes or times out within its own budget. A concurrent first call to the collection accessor should return the same pointer on every thread.